Two data-bound editors behave poorly during editing. When a user picks a day from a bound date editor's drop-down calendar, the choice should reach the record at once, putting it into edit mode. The calendar should open on the current value and allow no dates beyond 2099. A bound memo editor should treat Enter as a line break rather than as a signal to finish. It should write its text to the field when focus leaves. Escape should drop only the typing since the last store, never lines already stored.

The date editor already stores null when emptied and refuses dates beyond 2099 when typed, and an existing test covers that. The drop-down calendar path needs its own guarantee. The calendar popup should be reachable as a child named "calendar" after DropDown(). It should start on the field's current value, which is 5 March 2024 for case C1, with its maximum at 31 December 2099. A click on a day has to go through the same store path as typing. If it only sets the editor's date, the record stays in Browse until some later focus change. So after a click I expect the dataset in Edit, ADATE holding that day at midnight, and Date() agreeing. The test emits the calendar's clicked signal directly, so the editor probably needs to react to that signal instead of waiting for the popup to close.

For the memo, Enter inside a multi-line editor must insert a newline. It must not move focus or store the field early, which an editor built around single-line commit-on-Enter habits might do. Typing should modify the widget and put the record in Edit. The field itself should stay "memo" until focus actually leaves, and only then take the full text with its line break. Escape is the tricky edge. It should throw away only what was typed since the last store, here "zz", and return to the stored text. It must not cancel the record's edit, so the state stays Edit and the stored lines survive.

To test focus-out storing, focus has to really move between widgets. Qt only moves focus inside the active window, so the shared fixture should make its window active and let events settle after showing it. Otherwise setFocus calls on the memo and on a neighbouring text edit would silently do nothing, and the test would pass or fail for the wrong reason. This probably affects other focus-dependent tests that use the same fixture, which is fine.

While I am in the drop-down behaviour, the lookup combo deserves a matching check. Its list should stay hidden until showPopup() is called, and when opened it should sit on the currently chosen row, index 2 in that test. After that check the popup is closed so the Delete-key part of the test continues as before.